The short names for transport failure kinds ("refused", "idle time-out" and the rest) are written out in two places: once in the log summary and once in the test case text. Both lists can drift apart. The log summary also indexes its list by the enum's number, so reordering or adding a kind would print the wrong name or read out of bounds. I want one shared source of these names that follows the enum safely.

Today `logSummary` keeps a static array of nine strings and indexes it with `int(t.failure.kind)`. That only works while the enum's declaration order matches the array exactly. Adding a kind would read past the end, and reordering the kinds would print a neighbour's name without any warning. The test helper `caseText` has its own switch that returns "transport: refused" and so on, which repeats the same wording. I'm adding a free function `kindName` in the api namespace and declaring it next to `TransportFailure`. It uses a switch with no default, so the compiler can warn when a kind is left unhandled. The `other` case breaks out and falls through to a final "other" return, which also covers any out-of-range value. A switch is a better fit than keeping the array and checking its size, because it ties each name to its enumerator rather than to a position.

`caseText` then builds "transport: " plus the name. It appends the detail only for `other`, which keeps its current output. Separately, the call sites repeat the "reply url or empty" failure construction. A `ReplyWatch::failure(kind)` helper replaces that and the local `urlOf`. A test should check that every kind maps to the expected string.